When an HTML page with a table is shown in the viewer, the table's caption, head and foot are drawn at the table's top or bottom no matter where they stand in the markup. A caption or head written after the rows jumps above them, and a foot written before the rows drops below them. The text a user reads should appear in the order it is written, so the view matches the document being signed. Caption, head and foot should stand exactly where they appear in the source, for every placement.

Today PART_STYLE gives tables ordinary CSS table layout. It sets cells to automatic width, sets vertical alignment and padding, and flattens tables nested inside cells to blocks through the IN_CELL rules. Caption, thead and tfoot keep their default display values. Standard table layout moves a caption to the top, or to the bottom with caption-side. It always draws a thead before every body group and a tfoot after them. That reordering is the whole cause. The renderer is doing what CSS asks, but what it shows no longer follows the written order.

I could rewrite the markup to move these parts back, or turn every table into blocks the way IN_CELL already does for nested tables. Rewriting the DOM touches what is being signed and is harder to reason about. Flattening top-level tables would lose column alignment. The smaller move is to strip the special roles in the stylesheet. I give caption display:table-row, and thead and tfoot display:table-row-group. Each then takes part in the row flow at its source position, and the rest of the table layout stays as it is. Text inside a caption that is now a row probably gets an anonymous cell around it, so it sits in the first column rather than spanning the whole width. I accept that. Tables nested in cells are still turned into blocks by the IN_CELL rules that follow, so they are unaffected.

The test should cover three cases: a caption after the rows, a head after the body, and a foot before the body. In each, a cell of four lines comes first in the source. The marked amount must be found exactly once, be laid out, and have its top at 60 px or lower, since four 16 px lines lie above it. The helper ShowAndSign probably now also returns the view width, so the structured binding in the PDF page test needs a fourth name.